The four scalar lane helpers, ktSqrt, ktSelect, ktWiden and ktNarrow, share one vague comment. It says they are "the lane operations for one float" but never says what each one guarantees. Other lane types now mirror these names, so each helper needs its own documented contract that those types can be held to.

Right now ktSqrt, ktSelect, ktWiden and ktNarrow sit under one shared line that calls them the lane operations for one float. The other lane types, the templated ktPlain4 and the new AVX-512 ktFloat16, keep the same names so the shared formulas run on them unchanged. The scalar versions are the reference those types have to match, so each one should say exactly what it promises. ktSqrt is the correctly rounded std::sqrt, and ktSelect returns a when take holds and b otherwise. ktWiden is exact, since every float is representable as a double. ktNarrow rounds to nearest the same way static_cast does.

I am writing a short comment for each function instead of one longer block comment. That keeps each contract next to its function. Behaviour stays the same because only comments change. No new test is needed, although equivalence tests probably already compare the vector lanes against these scalar helpers.